The text-blending header that the page uses for its texts lives in the web front end's folder, but it is video code, and the primitives test has to reach into that folder by relative path. It belongs with the video code, and the test should include it plainly.

The primitives test includes "../web/text_blend.h" so that it can check that the page's own blending of SDL_ttf's pixels matches what the classic SDL 1.2 blit gives on the desktop. That relative path ties the test to the web folder's layout. The blending is a pixel operation, not a browser one, so I am moving the header into video/. The test then includes it as "text_blend.h", and the comment above the blending tests now names video/text_blend.h. The web front end is being reorganised at the same time: its SDL_WaitEvent and SDL_ShowCursor overrides come out of that file, and it now includes page.h.

The include only resolves if the test build's include path covers video/, so the build files still need a look. So do any other includes of the old web path, such as the page code that calls the blending, or nothing will compile. The test's assertions stay as they are. It should still pin down every alpha, each channel on its own, light text on dark ground and dark text on light ground.